Every window that exports a text file and then opens it repeats the same steps. It calls open_text_file, checks for a failure string, and shows a message box. The titles differ: "错误" in some places, "提示" in others. I want one shared way to open an exported text file, so the behaviour and the wording of the failure message stay consistent across windows.

ScoreWindow::viewText calls open_text_file(score_text_report_path()), gets back a std::string, and if it is non-empty shows MessageBox::information titled "错误" with the text converted by fromGbk. The favourites export, the generation controller, the combination page and the poetry window each have their own copy of this, and their titles are not all the same. I'm moving the pattern into a widget-level helper, openTextFile(parent, path), in widgets/text_file.h. The launch call and the error reporting then live together and take the dialog parent. Whatever title the helper uses will replace the local choice, so some callers' failure titles will change. The helper probably still calls open_text_file internally.

This file then no longer needs platform/launch.h. Other files that use the helper can drop that include too, unless they still use launch functions directly. The super-filter window, for example, keeps its launch include. A test should check that a failed open shows one message box parented to the given widget and containing the converted failure text, and that a successful open shows nothing.